The Qt video player gives no signal when a clip actually starts showing pictures. Callers can only tell that playback was requested, not when the first frame reached the screen. That makes it hard to time overlays or swap out a placeholder cleanly. Each play should report its first visible frame exactly once.

At present, QtVideoPlayer::player() wires the QMediaPlayer to a QAudioOutput and to the video widget, and sets up a single-shot settle_ timer. play() resets failed_, stops that timer, seeks to position 0 and starts playback. None of this observes what the widget renders. So the only moments a caller can react to are "play was called" or whatever the settle timer implies, and neither is "a frame is on screen". The widget's QVideoSink emits videoFrameChanged for each frame. I'll connect to that, using video_ as the context object so the connection dies with the widget. In the handler I call the onFirstFrame callback, if one is set, and guard it with a frameShown_ member that play() clears. Polling the position or lengthening the settle timer would still only be a guess.

There are edge cases. Invalid frames are ignored. Frames that arrive while playing() is false, such as a leftover frame after a stop, are ignored too. The flag makes sure a replay fires again but a single play fires only once. The header needs the new member, and probably the onFirstFrame hook if it doesn't already exist, which I should check. A test should pin down three things: exactly one callback per play(), another one after replaying, and none when nothing is playing.